Screen tests can only open a screen through its default constructor. The Products screen needs its fake web view and preview size set through global static setters beforehand, and that state leaks between tests. Tests should be able to hand construction options straight to the screen they open.

Today openScreen takes only a screen type. It builds the screen with std::make_unique and no arguments, shows it, and waits for it to be exposed. Every Products test therefore has to call Products::setWebViewFactory and Products::setOpenWithLargePreview before opening, and those settings stay in force for later tests. The Products screen is probably moving to take its options in its constructor. The tests would then pass something like fakeWebOptions(largePreview) when they open it.

I'll make openScreen a variadic template and forward its arguments to std::make_unique with std::forward, which needs including <utility>. When no arguments are given it still default-constructs, so existing callers for other screens are unaffected. Showing the screen and waiting for exposure do not change. The call sites in the Products, orders and page-making tests switch to passing the options, and their Products setters go away. Passing a temporary must compile, and so must calling with no arguments. A large-preview test should confirm that the option reaches the screen.